When a saved plant is loaded, an animated text whose settings fail validation (no signal chosen, an empty range, a bad expression) loses its description. The text shows nothing where it should show the saved label. When settings come from a record, the description should be taken over whether or not the rest is valid.

Right now ApplyTextSettings works out `valid` from the range, the chosen signal (ComboBox1 >= 0 for the non-Equação kinds) and the expression. It copies DescricaoText into Label4 only when `valid` holds. That rule fits an interactive Apply. Loading a record uses the same path, though, so one invalid part drops the description. The process and controller apply functions are moving to a TakeOver mode for this case. I'll take the same parameter here, with TakeOver::WhenAllValid as the default in the declaration, so existing interactive callers keep their behaviour.

With EachValidPart, Label4 takes the description either way. The other settings follow their own checks as before. The return value stays `valid`, so the caller still refreshes only on valid settings. The friend declaration and the header comment need the new signature. The record-loading caller probably needs to pass EachValidPart, which I still need to look at. A test should load a text with no signal chosen and check that Label4 equals the description and that the function returns false. It should also check that the default mode still leaves Label4 unchanged.